Refresh Internal Preview (F5) does not reliably reload the active document's preview. The refresh only reaches previews whose file name matches, so it can miss the active one, and the separate preview window is never refreshed. A page script's changes survive, which makes F5 useless for PHP pages that only refresh on demand.

Right now RefreshVisiblePreviewsHook walks every child form and refreshes the preview host of each one whose FName equals FileName. Refresh Internal Preview calls it with an empty name, and no document is likely to match an empty name, so the active document's preview probably never reloads. Nothing in the hook touches the separate preview window either. I will make the hook refresh the active child's preview first and record whether that rewrote the preview file. Only when FileName is non-empty do I also refresh other matching forms, such as a floating window of the same file, skipping the active one. Then I hand off to a new RefreshPreviewWindowHook with FileName and that flag. The window code can then decide whether to reload, based on whether the file is empty or is the one it shows, without rewriting the preview file a second time.

The new hook needs a definition in the hooks source and a reset in ResetDocumentHooks. I also need to update the header comment to describe the wider behaviour. The test opens a PHP page, because only on-demand refresh reloads its preview. It sets a mark on the body, waits to show that nothing else reloads the page, then runs ActRefreshPreview and expects the mark to disappear.